When the promotion payroll (terfi bordrosu) is printed and saved, it stores FarkNetUcr, DigVeEsT, IlksanKes and the Trd/Trk deductions, but it leaves the payment-order lines untouched. Those lines therefore still hold whatever was there before, and the payment order does not match the printed payroll. The monthly payroll already fills them from its grand totals, and the promotion payroll should do the same when it saves. The command should report how many lines it wrote. The help text should say that these lines are filled. A preview with --kaydetme must still write nothing.

The command's summary prints the totals. When `r.kaydedildi` is set it prints the saved and cleared person counts, and otherwise it says nothing was saved. The help text lists only FarkNetUcr, DigVeEsT, IlksanKes and Kesinti.DB as what a printed run writes. The engine's save touches only the personnel table, Kesinti.DB and TerfiBrd.DB inside one transaction. The monthly payroll already builds its payment-order lines from its grand totals through the shared payroll code. The simplest fix is to feed the promotion run's grand totals (`genel_`) to the same builder and writer. I want NakitBil.DB to be part of the same transaction so that an error leaves every table as it was. When saving, the run should also refuse to start if that table is missing, the same way it already does for Kesinti.DB.

On the command side, I add the new `odemeEmriSatiri` count to the summary inside the saved branch. That branch then has two statements, so it needs braces. The help sentence is reworded to mention the payment-order lines. A test should check three things. A preview leaves the NakitBil contents unchanged. A saved run reports a positive line count. A saved run actually changes those contents.